The self-wiping secret types are still referred to through the platform namespace. These are SecretString and SecretBytes, the zeroing allocator and the wipe helper. Nothing in them is platform-specific, and the vault session code already leans on base for its other general utilities, such as trim_white_space. The vault header and its session and vault sources should name these types where they are now meant to live. Then the vault layer depends on one general-purpose utility namespace and not on platform, and the code builds against the relocated types.

Today the vault session header declares SecretItem's name, path and value as platform::SecretString. SecretItems is a vector using platform::ZeroingAllocator. VaultSession::secret_value returns platform::SecretString, VaultSession::add takes three of them, and write_secret_list returns platform::SecretBytes. The matching source files and the Vault class follow the same pattern in push_secret_item, wipe_unlocked_vault's call to platform::wipe, initialize, unlock, finish_unlock, load_vault_blocking, copy and add. The code already calls base::trim_white_space, so base is a dependency either way. I am moving these primitives to base, which probably has already happened or is happening in the same change, so every qualified use here has to follow.

I am renaming the qualifiers in place rather than adding a namespace alias or a using-declaration that maps platform to base. An alias would hide where the types actually live and keep the stale name alive. The requalification is purely mechanical. Signatures, the wipe order described in SecretItem's comment, and the move semantics stay as they are, and so does the explicit wipe of the vector's spare capacity. I also have to make sure each translation unit includes the header that now declares the base versions. That is probably a different header from the one they include today, and I still need to check. I also need to search the rest of the project, including the clipboard helper that receives a SecretString in copy, for any remaining platform:: uses.

No behaviour is meant to change, so the existing tests remain the check. What matters most is that they compile and still pass. A useful pin is that write_secret_list still produces exactly the JSON plaintext sized by its precomputed reserve. The SecretItem and UnlockedVault wiping tests should still see zeroed memory after they are dropped.